Sorting lists of names, such as a few hundred recipe or category names, is slower than it should be because the French collation runs again on every comparison. The lists should come back in exactly the same order as today: names starting with a blank first, then French case-insensitive order, then case-sensitive order to break ties. Only the sorting should get faster, since these lists are sorted often.

Today `Collation::comparer` decides between two strings directly. It first checks whether either one starts with a space, then calls `m_collator.compare`, and falls back to a case-sensitive `QString::compare`. Any sort built on it runs the collator on every pairwise comparison, so each name is collated many times over. The class already has `cle()`, which makes a collation key once per text, and `comparerCles`, which compares two keys and breaks ties case-sensitively on the texts. So I will give the class one sorting entry point. It computes every key up front, sorts pairs of key and original index with `std::stable_sort` using `comparerCles`, and rebuilds the list from the indices. That way the strings are not copied while sorting. `comparer` then has no reason to stay.

Before removing `comparer`, I need to check that `cle()` or `comparerCles` keeps the leading-blank rule, because the key comparison I rely on is `a.cle.compare(b.cle)` plus the tie-break. If that rule lives only in `comparer`, the order would change. Every caller of `comparer` also needs a look, since each one has to move to the new sort. A stable sort keeps exact duplicates in their input order, and an empty list comes back empty. A test should check that the new sort gives the same order as the old pairwise comparison would, on names that differ only by case, by accents, or by a leading blank, and on duplicate names.